The stdout-capturing sink, the one-line helper and the standard-descriptor opener currently belong to compare_products alone, under a local header. Other tools need the same behaviour. They should live with the shared tool code so that every tool can reuse them, not just compare_products.

Today this header includes a local "stdout_sink.hpp" and declares in_process as taking a compare_products::stdout_sink*. That sink redirects the library's stdout around a call, and it lives inside the compare_products namespace. The same holds for one_line and open_standard_descriptors. Nothing about them is specific to comparing products, and the other shared pieces already sit under tools/common in tool_common: measurement, rounds, freivalds, machine. So I'm moving the sink there and keeping its name, stdout_sink. I'm not leaving an alias in compare_products, because that would hide where the type really lives.

With the move, every user must include "tools/common/stdout_sink.hpp" and qualify the type as tool_common::stdout_sink. That covers in_process's declaration and definition, exact_check, try_battery, trace_rows, run_context, the worker's multiply and its sink, and the global sink in main. Calls to one_line become tool_common::one_line. main also calls tool_common::open_standard_descriptors from "tools/common/standard_descriptors.hpp", which means process.hpp's include goes. There is no change in behaviour, so the existing tests should keep passing. A build of both the main tool and the worker is the real check. It would also help to confirm that library output still stays out of the table and CSV.